The EDID image fuzz target rewrites its scratch file on every input. That file lives in the default temporary directory, which is often on disk, so each run waits on disk I/O and throughput drops. The scratch file should sit in memory whenever the system provides a memory-backed location, and fall back to the normal temp location elsewhere.

Right now LLVMFuzzerTestOneInput keeps a static, default-constructed QTemporaryDir and builds the path to "fuzz.bin" inside it. Each input rewrites that file. A default QTemporaryDir is created under the system temp path. When that path is on a disk file system, the writes probably dominate the cost of each iteration, and the fuzzer spends its time waiting on storage instead of on the parsing code.

I plan to give QTemporaryDir an explicit template. If /dev/shm exists, the template points there. Otherwise it is QDir::tempPath() plus the same prefix. That keeps things portable on systems without /dev/shm, which is why I need the QDir include. I am not setting TMPDIR from outside because that would rely on how the fuzzer is launched, and this way the target chooses for itself. The template ends in XXXXXX so QTemporaryDir still creates a unique directory and removes it on exit. The directory is static, so the check runs only once. A short comment should explain why the location matters.